When a file is opened for exclusive hold on Windows, the code is meant to report whether the file was newly created or was already there. That report is not reliable today: it can say a file was created when it already existed, or the reverse. Callers rely on this to decide how to treat the file's existing contents, so the answer must reflect what actually happened at the moment the file was opened.

Right now `FileHandle::openExclusive` calls `openDiskFile` with `OPEN_ALWAYS` and only afterwards reads `GetLastError()` to see whether it is `ERROR_ALREADY_EXISTS`. Between the `CreateFileW` call and that read, `openDiskFile` does more work: on failure it formats the error, and on success it refuses devices and pipes, probably through further Win32 calls. Any of those may overwrite or clear the thread's last error, so the check in `openExclusive` reads a value that no longer belongs to `CreateFileW`. That is the cause of the wrong answer.

The dependable place to read it is inside `openDiskFile`, immediately after `CreateFileW` returns, before anything else can run. I give `openDiskFile` an optional out-parameter, a `bool*` defaulting to `nullptr` so other callers keep compiling unchanged, and set it right there. Passing the last error back through the return value or re-calling `SetLastError` later would be more fragile. `openExclusive` then passes `!existed` to `opened`. One edge case: on failure the flag comes out false, so `opened` receives true with a handle of -1, whereas before it got false; I still need to look at `opened` to confirm it ignores the created flag when the handle is invalid. A test should open a path that does not exist and expect it reported as created, then open it again and expect it reported as existing.